When the mouse cannot be reached, users have no single place that tells them why: a missing udev rule, stale temporary files from killed saves and the like. A `vireoctl doctor` command should check these, print one line per check with a remedy (or JSON), and exit 0 or 1.

`removeLeftovers` holds the only code that recognises a leftover save file. It builds the prefix from the target's file name plus ".vireo-". It checks for the ".tmp" suffix and requires digit-only pid and counter fields around a dash. It skips the file when the pid is our own or `kill(pid, 0)` succeeds or fails with EPERM. The doctor needs that same judgement to report leftovers without deleting them, so I am pulling it into a public static `leftoverOf(name, stemLength)` that returns the dead pid or nullopt.

I am not duplicating the loop or adding a pattern, because the existing comment explains the cost of the regular-expression engine. `leftoverOf` only checks what follows the stem, so callers must still test `startsWith(stem)`, as `removeLeftovers` will. A stemLength of zero or less is rejected. The udev rule lookup probably also has to become public, as `HidrawBackend::installedRule`, for the doctor to use. Tests should cover a missing dash, non-digit fields, our own pid, a dead pid, and that `removeLeftovers` removes the same files as before.